The X server header and its source mix two concerns. One is waits, windows and the window manager. The other is general child-process helpers: starting a child that dies with its parent, running a program and waiting for it, and searching the PATH. The process helpers should live apart so that each part of the harness has one clear job and callers can find them where they belong.

Today the header declares startChild, runProgram and onPath beside the X helpers, and only for their sake it pulls in sys/types.h and vector. The source implements them below underWindowManager. startChild forks, sets PR_SET_PDEATHSIG, exits if the parent is already gone, optionally sets LD_PRELOAD, redirects stdout and stderr, and calls execvp. runProgram uses posix_spawnp and waitpid. onPath walks each PATH entry checking X_OK. I am moving all three out unchanged into harness/app_process. Nothing in the code asks for a rewrite, and keeping the bodies identical keeps their behaviour the same. The X source includes app_process.h because underWindowManager probably still starts or checks openbox through these helpers.

The header drops the two includes and the three declarations. The source drops spawn.h and sys/prctl.h, and its opening comment no longer mentions programs started without a shell. I still need to check that every other file calling these functions now includes the new header, and that the new source is in the build. sys/wait.h, unistd.h and fcntl.h stay in the X source, and I should check whether they are still needed. Existing tests should pass as they are. Worth pinning down: startChild's child gets the death signal, runProgram reports a nonzero exit as false, and onPath handles empty PATH entries.